When the app is quit while picture decodes are still running, for example with the photo library open and its thumbnails loading, the process's static teardown destroys things those decodes still use, such as image caches, failure sets, logging categories and the plugin loader. This can crash the app on exit or end in a spurious fault report. Quitting mid-decode should end the process cleanly, with its normal exit status and with no report.

Today tivora_run builds the ReportingApplication, runs the event loop, calls PictureThreads::finish() and returns the status. It ignores what finish() reports. Judging by how I mean to use it, finish() returns whether every decode ended in time. When decodes are left running, returning from main runs the static destructors under them. I can't stop those decodes, so the answer is not to tear the statics down at all. I move the body into an anonymous-namespace run() that returns the status together with a decodesLeft flag. Once run() returns, the application object and engine are destroyed, so the stores are closed and the log written. Then tivora_run flushes stdio and calls std::_Exit with the status, which skips static destructors and atexit handlers. If nothing is left running, it returns normally as before.

I keep the exit outside run() on purpose, so the locals are fully destroyed before _Exit. I also flush first, because _Exit doesn't flush buffered output. The exit code has to stay the same in both paths. A test should quit with the photo library open and decodes in flight, and check that no crashlytics report is written. The test fixture probably needs to hold its harness by pointer, so the window and engine can be destroyed during the test.